The simulator turns each punch-file line into a card image, but the way it reads a line (the column layout, which fields count, how many punches the line holds) exists only inside the image-filling code. Anything else that wants to know what a line says has to copy that layout or decode the finished image. Decoding loses information: the image cuts the list at 36 punches, so the line's own punch count is gone. The line's fields should be readable on their own, exactly as the station reads them, with the image output staying byte for byte the same.

Today FillCardImageFromLine does two jobs at once. It parses the line: card number from its fixed column, then check, start and finish times, then up to PunchFieldCount code/time pairs, working out a punch count as it goes. It also writes all of that into the 128-byte image. The column constants and the PunchCodeColumn, PunchTimeColumn and PunchFieldEnd helpers sit in this file's anonymous scope. The parsed values live only in locals, including a std::array of records. Nothing outside can get at the parsed line.

The clean cut is to move the parsing into ReadPunchLine, which returns a TPunchLine holding Number, Check, Start, Finish, Count and a 1-based Records array. I then rebuild FillCardImageFromLine on top of it, so there is still exactly one parser. The layout constants move to the header as inline constexpr values, and the column helpers become constexpr functions there, so other code can use the same layout. I considered having callers run the fill and then DecodeCardImage on the result, since that path already exists. But the image caps the count at CardPunchCapacity and turns times into card bytes relative to the hours and minutes, so the caller would not get the line's own values back. The header comment states it plainly: Count is the number of punches the line gives, before the card's room of 36 cuts the list.

The parse has to stay exactly as it is. When the number is not above 0, nothing else is read. The old code left count at 0 and the times at 0 in that case, and an early return from a default-initialised TPunchLine gives the same result. The counting rule keeps its odd shape unchanged. If punch i's field is present with code 0 and no count is set yet, the count becomes i − 1. If the line is too short for field i and no count is set yet, the count becomes i. I am not going to reinterpret that here. TextToInteger on the number field can still raise EConvertError, and the header now documents that.

In the fill, the cap becomes std::min(p.Count, CardPunchCapacity). That is why the algorithm header replaces array, since the records are now a plain array inside the struct. The series byte is written only for a number of 200000 or more. The within-series split, the rule that times are written only when the number is above 0, and the placing of punches 1 to count all read from the struct instead of locals, with the same order and the same conditions. The template's empty times still survive a missing card number.

Once the constants leave this file, I need to check that nothing else in the project declared its own CardNumberColumn or similar names, which would now clash through the header. I also need to confirm that PunchFieldCount is visible where TPunchLine is declared, because the record array is sized from it.

Tests should pin down both sides. For ReadPunchLine, they should cover a zero or missing card number giving all zeros, a line ending partway through the punch fields, a line whose punches stop at a zero code, and a line with more than 36 punches where Count is larger than the capacity. For FillCardImageFromLine, existing image tests should pass unchanged, and a long line should still write a count of 36 into the image while the parsed Count stays higher.